When the form's size counts a last chunk's padding but the file ends before that padding, deleting the chunk leaves the form size wrong. The RIFF64 delete, and the RIFF and IFF deletes, should shrink the form by everything it counted of the chunk, so the form again ends where the file does.

Right now riff64_DeleteChunk asks rifffile::SpanRemoved for the chunk's span (padded size plus header), capped by what the form holds from start, kRiff64HeaderBytes plus left. SpanRemoved also caps it by the bytes the file holds past start. That last cap is the bug. If the form counts the padding and the file lacks it, only the file's bytes are subtracted. The form stays larger than the file by the missing padding and no longer ends where the file does. The padding counts as part of what the form loses even if it is not on disk, so only the form's own count should limit it.

I'll make SpanRemoved take just span and in_form and return their minimum, with no file handle and no start. Its header comment changes to match. All callers change with it: the RIFF, IFF and RIFF64 deletes. The other case stays as it is: padding the file holds but the form doesn't count is still limited by in_form. MoveTailDown is unchanged. A test should pin the counted-but-missing case. For IFF, use an odd ANNO of 5 bytes with the form counting 14 and no pad byte. Deleting it should report 14 removed and leave a form ending at the file's end.